The summer-time checks for POSIX zone rules compare the log timestamp against hand-worked strings. Those expected times are easy to get wrong. At least one of them, for the "XXX-10YYY,J100,J300" rule, does not obviously match the offset the rule describes. Such a case can pass or fail for the wrong reason.

The same zones, including "EST5EDT4,M3.2.0/2,M11.1.0/2", the bare "AAA3BBB" default rule and the Julian-day rule, should instead be checked against what the C library's localtime gives under the same TZ, at both the winter and the summer instant. The test file should also drop the forged-line check that no longer belongs here.

PosixTimeZoneRules sets locale.zone to a rule string and compares Log::formattedNow() with literal times. It does this for a winter instant and, in a second table, for clock.seconds = 1782900245, which is 2026-07-01 10:04:05 UTC. The summer table depends on my own arithmetic. CET at 12:04:05, EST5EDT4 at 06:04:05 and AAA3BBB at 08:04:05 are plausible. But XXX-10 is ten hours east of UTC, and with YYY saving on 1 July the local time should be later, not 09:04:05. I do not trust hand-derived expectations for daylight-saving rules, and the default-rule and Julian-day forms are exactly where my reading of POSIX could differ from the library's.

SystemZoneFollowsTzAsLocaltimeDoes already does the stronger check. It sets TZ, calls tzset, and for each of 1796551445 and 1782900245 compares our output with localtime. Adding "EST5EDT4,M3.2.0/2,M11.1.0/2", "AAA3BBB" and "XXX-10YYY,J100,J300" to its list covers both seasons against a reference rather than my guesses. I then delete the summer table. I keep the winter loop in PosixTimeZoneRules, since it exercises locale.zone directly.

The risk is that the reference comes from the host. AAA3BBB relies on the library's default rule when no dates are given, and on some systems that is read from a posixrules file. If our implementation assumes US dates and the host differs, the test will show it. That is the point, but it could make the test host-sensitive, so I want to see how it behaves. The saved TZ is restored after the loop, so the extra zones do not leak into other tests.

ForgedLinesStayInsideTheirLine checked that a line feed inside an error body is escaped as "\\n" and that the write holds exactly one '\n'. I am taking it out of this file. Whether the escaping is still checked somewhere else, or is meant to change, needs a look before I finish, so that this coverage is not lost by accident.